Joining files losslessly does not notice when the videos are turned differently. If one file is shown turned 90° clockwise and the next is upright, the join is reported as ready, but the output carries only the first file's turn for the whole join, so later parts play sideways. The join check should refuse this and say which stream differs and how each file is turned.

Right now JoinLayoutCheck::compatibilityMessage checks the reference's container support, then runs its own rotationMessage over every ready file, and only then compares layouts. That rotation step only asks whether the chosen container can keep each file's turn. It never compares turns between files, so a turned file and an upright one joined into MP4 pass. I will add an orientation comparison to layoutMismatch next to the sample-rate check. A small helper renders an empty rotation as "upright" and a value as "turned N° clockwise", since a missing rotation means no turn. Once every file must match the first, checking the container only against the reference is enough. So the per-file member function goes away, and compatibilityMessage ends with StreamCopyCompatibility::rotationMessage on the reference streams. One effect of the new order is that a turn mismatch is reported before any container complaint about the turn.

Tests should pin the exact orientation message as a row in ComparesEachFileWithTheFirst. The status rows built on the old per-file rotation check are dropped. I am also trimming the turned-video rows in the split container test and some overlapping parser rows. The container-keeps-the-turn cases are probably covered in the StreamCopyCompatibility tests, but that still needs a look.